When a menu-painting item drawer is destroyed before the menus it styles, those menus keep pointing at the dead style. Any later painting or window teardown then touches freed memory. Widgets that outlive their drawer should go back to the application's style and stay usable, including under an application style sheet.

Today TItemDrawer is a QProxyStyle that attaches itself with setStyle to the named menu bars, their menus, and any widget a caller hands it. It keeps no record of those widgets. When the drawer goes first, the widgets still hold a pointer to it, and the next paint or the window's destruction uses a freed object. Leaving ownership of the style to the widgets, or demanding a destruction order, would push the burden onto callers. So I have the drawer track whatever it polishes, as QPointers so deleted widgets drop out on their own. polish adds a widget, unpolish takes it off, and the destructor calls setStyle(nullptr) on every survivor. It works from a copy of the list, which it clears first, so the unpolish calls that setStyle makes do not change the list while the loop runs.

Under an application style sheet a widget's style() is the sheet's wrapper, not the drawer, so checking style() == this would skip it. Relying on polish calls catches it anyway. The header also needs using-declarations for the other polish overloads, which the new overrides would otherwise hide. A test should destroy a drawer while a menu bar, its submenu and a directly styled QMenu are still alive. It should check that all three report QApplication::style() and that the bar and the directly styled menu still grab. A second case does the same under a style sheet, confirms the drawer really painted through the wrapper, and lets the window die afterward. It should restore the old style sheet, and so should the screens test.